In a large Sketchbook the only way to reach a page is to step through the folder one page at a time, or to jump to the first or last page. People want an overview of all the pages, opened from the View menu or with F6, where they can pick a page and open it. Leaving the overview with Esc should change nothing.

Today the View popup in mainMenu offers Show All, Grid and Full Screen, and mainAccelerators binds paging (Alt+PageDown/PageUp), F1 and F11. Nothing opens a page overview. I'm adding a menu item "&Pages" after Full Screen and binding the plain F6 key to the same command, kCommandPages. That needs a new id in the Command enum, a case in MainFrame::onCommand that calls showPageOverview, and the overview itself. F6 is not yet used in this table, though I still need to check that nothing else in the program takes it.

Opening a page from the overview should reuse the paging path rather than its own loading code. That way a changed page is still saved on leaving, and an unreadable page is reported while the current page stays open. A test should cover these cases. In a 40-page book, stepping right from Home onto a broken p-13 and pressing Return reports it and keeps "p-5.wnk (5 of 40)" with the stroke saved. End and Return open page 40. Esc leaves the title unchanged.